When the panorama bitmap is shorter than the pixel table being deformed, the optimised deformation loop still writes table rows past the panorama's last line. The table should still be filled completely, but rows beyond the panorama's height must draw nothing into it, and the reference must match.

In the optimised loop, each good pixel goes both into the destination table row and into `l.pano` at column `x + xPano`, and `gauche` is updated. Nothing checks that the current row exists in the panorama. When the table is taller than the bitmap, those writes land outside it. The fix in the optimised loop is to let `l.pano` be null for rows with no panorama line. Both the bilinear block path and the per-pixel `dessin[k]` path then skip the panorama write and the `gauche` update, but still fill the table. Skipping per row is better than shrinking the loop's height, because the table must still be computed for every row. Whoever builds `l` probably needs to pass null when the row is at or beyond the panorama's height, and I still need to check that.

The test's `DeformationReference` must mirror this. Besides its existing `X` bounds, it should only write into `pano` when `y < pano.Height()`. To pin the behaviour down, every third trial (`essai % 3 == 2`) shrinks the panorama to 90 by 40 and fills it white. The optimised result must then match the reference in both the table and the panorama, and the lower rows must leave the panorama untouched.